When increments are accumulated, or the final state is weighted with the prestress ledgers, each bar's concentrated and part-length loads are appended, not merged. A bar ends up carrying one duplicate entry per increment or term at the same position. Imposed deformations are already merged by position. Bar loads should be merged the same way, so that a state built up from many increments keeps one entry per position, and lists stay short.

Today `accumulate` inserts the increment's local_loads at the end of the accumulated bar's list. `PrestressLedgers::weighted` does the same through `append_scaled`, once for each of the g, S(Po) and S(Δp) ledgers. Meanwhile `add_imposed` scans for an entry at the same position and sums into it. Reads along the bar are linear in these loads, so summing loads at the same position gives the same answer. The only gain from appending is the missing merge, and lists grow with the number of increments. The combination code already has a `Carried` template that merges items by position using a hash index. I will generalise it over both item types and expose it as `add_carried` for BarLocalLoad and BarImposed, replacing `add_imposed` and `append_scaled`. Because a bar usually has few positions, `Carried` will scan until it holds more than 8 entries and only then build the index lazily. Either way the first entry at a position is the one found. The early return for a zero factor stays.

Tests need to pin the merged counts. In the weighted-state test, the final state's point load and the weighted share of S(Po)'s load sit at the same abscissa, so there is now one entry, of −2·1.02. The haunch accumulation test adds a second point load at 0.25 and expects one local load and one imposed entry. It still reads along the bar the same as a single solve.